The main window's menu icons do not appear. The icons are compiled into a static library, and the linker drops them because nothing in the application refers to them. The menus should show their icons in every build that links this library.

MGui::build sets the window title and flags and builds the window, but nothing in it makes sure the menu_icons resource is registered. Qt resources compiled into a static library register themselves through a static initializer inside the library's object file. When the linker sees no reference to that object, it discards it, and the icon paths resolve to nothing at runtime. Q_INIT_RESOURCE is the standard fix. It forces a reference and registers the resource explicitly.

Q_INIT_RESOURCE cannot be called from inside a namespace, so I wrap it in a small file-scope static function and call that first thing in build(), before any menu or icon is created. Calling it more than once is harmless, so building a second window is fine. The resource name has to match the .qrc base name, which I still need to check in the build files. A test should confirm that an icon path from that resource loads a non-null QIcon after build().